When rows are kept on the server, the driver reads the next block ahead as soon as the current block holds no long values kept there. The server still keeps the long values of the previous block until the next fetch, because a rowset may begin in that block. Reading ahead then can lose or corrupt those values. Read-ahead should wait until neither block holds any.

Today ReadAheadKept sends SendAhead when three things are true: the statement keeps rows on the server, the result is not scrollable, and HoldsKeptValues reports that the current block has no kept long values. The check only looks at the current block. The server, though, holds the long values of the block before it until the next StmtFetch, since the application's rowset may begin back there. So a block with kept values followed by one without them would trigger a read-ahead while those earlier values are still needed.

I will remember on the statement whether the last block held kept values, in a new keptValuesBefore field. I update it on every call from the result of HoldsKeptValues, before the send decision, so it is current even when nothing is sent. Read-ahead then requires both "not holds" and "not held". Run resets the field to 0 on a fresh execution, so a previous result cannot block the first read-ahead. A test should check that after a block with kept values, the next clean block does not read ahead, and the one after it does.